Every write to a radio first reads the whole radio twice for the backup, then reads everything back to verify it. When the same radio is written again and nothing has changed since its last verified write, the second backup read only costs time. The verify read also fetches blocks the write never touched. A fleet or a repeat write gets slow for no gain. The wanted behaviour: a radio whose memory still equals the image last verified on it is backed up with one read, and the verify fetches only the blocks that hold written addresses. Each written byte must still be compared, and the backup must say how it was confirmed.

Today `begin` puts a write job into the Backup stage whenever a backup directory is set, and starts a plain `ReadRadio` session. The backup reads go through `options_.backupReads`, which defaults to `VoteOnReads`, so one read is never taken on trust. `runSession` emits `stageStarted` with the pass number, which is how a test can count backup passes. After the write, `VerifyReadBlocks` ignores the image it is given and returns every 64-byte block from 0 up to 1024, so the verify read is always a full read.

The extra backup read exists because one read might be damaged. But once a write has been verified on a radio, its exact memory is known. If the first backup read equals that image byte for byte, a damaged read would have to reproduce the kept image exactly, so the second read adds nothing. To use this I need to know which radio I'm talking to, and the serial number is the natural key. So before the backup the job reads the radio information, in `ReadRadioInfo` mode, unless the caller already has the serial in the new `knownSerial` option, as a fleet does. The radio pads the serial with spaces, so I trim it to plain text with `PlainSerial` and put it in `result_.serial`.

I don't change `VoteOnReads` itself. Instead I wrap the backup policy in `ConfirmByKeptImage(kept, otherwise)`. It takes a single read only when a kept image exists and matches exactly, and marks the verdict `matchedKept`. Otherwise it hands the reads to the wrapped policy, defaulting to `VoteOnReads` if none is given. This leaves every existing policy intact, and the no-serial or changed-radio paths fall back to two reads or a vote on their own. The info read must not emit `stageStarted`, so a `readingInfo_` flag suppresses it and the pass numbers stay meaningful. After a successful verify, `keepVerified` stores the sent image under the backup directory's `verified` folder, keyed by `radioKey()`. The result reports `backupReads` and `backupConfirmed`, and a `.confirm` note next to the backup image records kept-image, two-reads or vote.

For the verify, `VerifyReadBlocks` returns only the 64-byte blocks of `sent` that contain at least one `rv::InWriteMap` address. Every written byte is still fetched and compared, because its block is in the set. One edge is damage in a fetched block at an address outside the write map: it is read but not compared, so no mismatch is reported. Another is damage in a block past the map: it is never fetched, so a later read meets it. The simulator's `flipReadAt` fault probably fires once, which is what lets a test tell these two apart.

Other things follow from this. The info read adds 8 frames before the backup, so the hang-up counts in the broken-off-write tests, here and in the command tests, each gain 8. `CloneSession` counts the bytes sent and received per session so the result can report `lineBytes` across the job.

The tests should cover four repeat-write cases. An unchanged radio takes one read confirmed by the kept image. One changed byte takes two reads. A damaged first read goes to three reads and a vote. A radio with no serial takes two reads and keeps no verified image. In every case the backup must equal the radio, and the note must start with the right word. A second test should pin the verify block set: wrong storage or read damage at the last written address is caught as a mismatch, damage past the map is left for a later read, and damage between written parts is fetched but raises no mismatch.